The shared job helper header is being retired; the store-mode mending code is moving to the in-flight helper. The read-ahead reader still uses that header to start its worker threads. It should start and own its threads itself, so the header can go. Behaviour must stay the same: files come back in request order, the second name is tried only when the first is missing, and if threads cannot start the reader still works by reading each file when asked. That on-demand read should not hold the reader's lock while it does file I/O.

Today the constructor fills `threads_` in its initializer list from `startThreads`, a helper in the jobs header, and a free `readEither` does the read with the fallback to the second name. When `threads_` is empty, `take()` calls `readEither` on the front job while still holding `mutex_`. It stores the result in the job, and the wait that follows returns at once. So each on-demand read blocks every caller of `request()` for the whole read. Since storemodes is leaving the jobs header, this reader is probably its last user.

I'll start the threads in the constructor body. I reserve first, then call `emplace_back` in a loop and catch `std::system_error`. Whatever threads did start stay in `threads_` and do the work. If none start, `take()` reads each file itself. A thread that fails to construct is not added, so the destructor only joins real threads. Starting in the body also means `mutex_`, `jobs_` and the condition variable are all built before any `work()` runs, so member order no longer matters. I'll turn `readEither` into a const member, `read`, that both `work()` and `take()` call.

With no threads, `take()` moves the front job out and pops it. It bumps `front_` and also `next_`, so the claim index stays in step with the queue, then unlocks and reads. I keep the fallback rule as it is: retry on `ENOENT` only when the second name is non-empty and differs from the first.

Tests should cover both the zero-thread path and the threaded path. Each should return results in request order, fall back to the second name when the first is missing, and pass through an error other than `ENOENT` without trying the second name. I still need to check that the jobs header has no other users before removing it.